The main form hands its whole internal state to anyone who holds it. That covers the board, the run state, the selection, the file name, the board copy, the random sequence and the off-screen picture. Its window accessor is public too, so outside code can read and change that state directly. Across the code, "is there a selection" is spelled out as a raw comparison of the selection's left edge with -1. The run mode is a bare integer (0, 1, 2) that callers must decode. This spreads knowledge of the encodings everywhere and invites mistakes. The form's state should be private, and the selection and run-mode checks should read by meaning. Behaviour must not change.

Right now the form's handlers test `run.RunMode == 2` to ignore mouse presses and releases during a continuous run. They test `selection.SelLeft != -1` or `== -1` to decide whether a selection exists, and that happens in the mouse handlers, the Edit and Pattern menu enabling, and `SelectionHasLiveCell`. The same -1 test appears in the clipboard, pattern and file code. The state members sit in the public section of `Form1`, and `SelectionContents` reaches into `form.selection`, `form.board` and `form.picBuffer` from a free function.

I plan to move the state members and `window()` into the private section. That makes the free helper in the clipboard code break, so it will take the board, the selection and the shown picture as parameters instead of the form. Tests still need to inspect state, so I'll declare a nested `TestAccess` struct that only the tests define. That is better than making everything public again or adding a getter per member. Alongside this I'll add a private `HasSelection()` that wraps the `SelLeft != -1` rule. The sentinel then lives in one place, while code that clears a selection still writes `SelLeft = -1` as before. I'll also turn the run mode into an `enum class RunMode` with Stopped, SingleStep and Continuous. It keeps the same 0/1/2 values and an int32_t underlying type, so any place that stores or logs the number still maps cleanly. Because it is scoped, stray comparisons against bare integers stop compiling. That is exactly how I find every site, including `ReDraw`'s `canRun` and the `Exec` loop.

Behaviour must be identical. In the right-button path the "inside" check swaps `s.SelLeft != -1` for `HasSelection()` and keeps the bounds comparisons as they are. `picDraw_MouseMove` still ends a drag when the selection has been dropped. The menu-enabling handlers must give the same enabled states. Every `== -1` early return becomes `!HasSelection()` with the same effect. One thing to watch: the run-mode field shares its name with the new enum type, so inside `RunState` the type has to be qualified as `app::RunMode`.

Tests should pin down a few things. Mouse down and up do nothing while the mode is Continuous. Cut, Copy, the Pattern entries and CreatePatternFile are disabled or no-ops with no selection and work with one. The clipboard contents are unchanged after the helper's new signature. Single step still stops after one generation. The existing tests that touch `board`, `selection` or `run` directly will need to go through `TestAccess`, and that means checking every test file.